The frame buffers and the per-row drawing scratch are allocated during static initialisation, before main runs. On a machine short of memory, that allocation fails before the program can do anything about it, so the program aborts instead of printing its usual one-line out-of-memory message.

The buffers should come into being only when they are first needed, and no later than when the platform starts. A failed allocation should then surface through the normal error path. Drawing and the headless accessors must behave exactly as before once the buffers exist.

Right now `g_back` and `g_presented` are namespace-scope vectors built with W*H pixels of opaque black. `g_row`, the two `g_hrow` rows and the three column vectors `g_cols`, `g_cols1` and `g_colf` are each built one row wide, W entries. All of this happens in static constructors. If any of those allocations throws `std::bad_alloc`, it throws before main, where nothing can catch it, and the result is a terminate/abort. The program's own handling of running out of memory never gets a chance to print its single line.

My fix is to declare all of these empty and size them on demand with one helper, `size_buffers`. I considered giving each buffer its own lazy accessor, or using function-local statics. Function-local statics would still throw from inside whichever call first touched them, and they would spread the sizing across the file. Most of the code already refers to the globals by name. The smallest change is to keep the globals and call one idempotent helper at the entry points.

Those entry points are `draw_region`, `draw_rotated`, `fill_rect`, `plat::back_buffer` and `plat::presented_frame`. In the three drawing functions, the call goes after the `pixels_skipped()` early return, so a headless run that skips pixels never allocates for drawing at all. `draw_pixels` builds a View and probably goes through `draw_region`, so it should be covered. `HeadlessBackBuffer` and `HeadlessPresentedFrame` currently return `.data()` on the raw vectors. I'll route them through the `plat` accessors so they never return a null pointer from an empty vector. Going by the comment I want to leave, platform startup probably reaches `back_buffer()` early, which would make that the usual first allocation. I still need to check that the startup path really does call it.

The order inside the helper matters. It uses `g_back.empty()` as its "already done" flag, so the back buffer has to be assigned last. If the row scratch or `g_presented` throws partway through, `g_back` is still empty and the next call tries again. Repeating the `resize(W)` calls is harmless because they are idempotent. Re-assigning `g_presented` just resets it to black again, which is the same state it would have had anyway. If `g_back` itself is the allocation that throws, it also stays empty, so the same retry reasoning holds.

Anything else in the file that touches `g_back`, `g_presented` or the scratch vectors directly, without going through one of these entry points, would now see empty vectors. That could be the present or copy step, a clear, or a helper that fills `g_row`. Before finishing I need to check every direct use in the file, and every caller elsewhere that might read the buffers before platform start. Other users of `plat::back_buffer()` should be fine because it now sizes on return.

Tests should establish three things. First, in a headless run, `HeadlessBackBuffer()` and `HeadlessPresentedFrame()` must return non-null buffers of W*H opaque black before anything has been drawn. Second, a `fill_rect` issued as the very first call must land in the back buffer. Third, with pixels skipped, drawing calls must still return early without error. Where the harness allows it, a start with constrained memory should end with the program's one-line message rather than an abort. That check probably belongs in an integration test rather than a unit test.